The Settings dialog can open hidden behind the floating preview window, because the preview stays above all other windows. The user then cannot see the modal dialog that is blocking input. Settings should always appear above the preview, like the program's other modal dialogs.

Today TOKRightDlg is created with no parent and with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. The preview window is kept on top of everything, so a parentless dialog with no stacking hint can end up underneath it. It is modal, so the program looks frozen. The same problem affects the About box, the file, colour and message dialogs, and those are being given the stay-on-top hint too. Settings should follow the same rule.

The helper that sets the flag afterwards belongs to another file, so using it here would mean pulling in that file. Since the constructor already passes window flags to QDialog, the simplest fix is to add Qt::WindowStaysOnTopHint to those flags. That also matches how the About box is handled. A short comment will say why the hint is there. A test should build the dialog and check that windowFlags() includes Qt::WindowStaysOnTopHint and still includes the fixed-size hint.